The monitor keeps no running tally of what happens at a site. Since the program started, it cannot say how many alert e-mails went out, how many failed, how many events were logged, or how long a status poll of the connected devices takes. We want these figures held by the core and readable by the view, along with a signal whenever any of them changes.

Today the core header exposes devices and settings, and signals such as Busy and EndRequested. None of them carry counts. Events go from the event log straight to the history recorder. AlertResult knows whether an alert was delivered, but nothing keeps that count. PollAll sends StatusQuery to the connected devices and never measures when the replies come in. I will give the core a SiteCounters member, a const Counters() accessor and a SiteCountersChanged signal, so the view can pull the figures when they move rather than have them pushed as arguments. For events I place a CEventCounter in front of the history recorder in the log's chain. It counts every record, even when there is no history path. I keep a CPollRound that holds the set of device ids asked in the round and writes PollDuration once the last one has replied.

There are edge cases. An alert that cannot be sent because e-mail is not configured counts as failed, but test mails and mails with a zero deviceId do not. A round with no connected devices may finish at once, which is probably CPollRound's concern. Tests should pin down the delivered and failed counts, that the event count grows without history, and that the duration is written only after every asked device has replied.